Page fetches start the download command in the folder of the running executable, not the folder given by the form's own program path, so the download helper that should sit beside that program may not be the one found. On POSIX, a colon anywhere in the program path is also taken as a folder boundary, so a folder whose name contains a colon yields a wrong, truncated working folder. The fetch should run in the folder of the form's program path. A colon should mark a boundary only on Windows, where it ends a drive letter.

Today `ProgramFolder()` takes `platform::ProgramPath()` and scans it for the last separator. It skips the second byte of a Shift-JIS double-byte character, so a 0x5C trail byte is not read as a backslash. It accepts the platform separator, '/', and ':' as boundaries everywhere. `RunAndWait` starts the process in that folder and polls `Ended()`, sleeping `kPollMs` and pumping messages until the process ends. `TFormDLL::FetchPage` calls `RunAndWait(Host, command_line, 0)`, so its working folder is always derived from the executable. The form has its own `ProgramPath` member, probably the path it was configured with, and the fetch should follow that instead.

I'll split the work in two. `FolderOf(path)` becomes a pure function over any path string, keeping the lead-byte skip. The ':' check moves under `#ifdef _WIN32`, because on POSIX a colon is an ordinary filename character. `RunAndWaitIn(host, command_line, folder)` takes the poll loop with an explicit folder. `RunAndWait` keeps its signature and ignored show mode and passes `FolderOf(platform::ProgramPath())`, so its other callers behave as before apart from the colon rule. `FetchPage` calls `RunAndWaitIn` with `FolderOf(ProgramPath)`. Adding a folder parameter to `RunAndWait` itself would be the other option, but that would touch every caller for a need only the fetch has.

Edge cases for `FolderOf`:
- A path with no separator gives an empty string, which probably means "current folder" to `StartProcess`.
- A lead byte in the last position is not paired, so it is itself still examined as a possible separator.
- A Windows path like "C:prog.exe" gives "C:".
- A POSIX path like "/a:b/prog" must give "/a:b/", not "/a:".

The loop also checks the end flag before sleeping, so a process that ends at once still gets one sleep and one message pass. That is unchanged.

Tests should pin `FolderOf` for these cases, including a Shift-JIS character whose trail byte is 0x5C, and a colon case that differs by platform. A `FetchPage` test with a fake host should check that `StartProcess` receives the folder of the form's `ProgramPath` rather than the executable's. The neighbouring platform tests now use the scratch-folder helper and are POSIX-only, so any new file-based test should follow that.